Running vandrel with --help or --version does nothing useful today: the app starts normally, and so does a misspelled option, because unknown options are silently ignored. A typo such as "--frams 5" gives a running window and no hint that anything went wrong. I want --help (and -h) to print a usage summary and exit, --version to print the version and exit, and an unknown option to be refused with a message and a non-zero exit.

Right now parseCommandLine walks the arguments, handles the known options, and any other argument starting with '-' falls into an "unknown options are ignored" branch. Nothing is ever printed, and start-up always continues. I don't want to print or exit inside the parser, because the tests call it through start(app, ...) and need to inspect the outcome. So the parser only records the outcome in CommandLine: a Stop value (None, Help, Version, Unknown) plus the offending text in unknownOption. App::init then switches on it. It writes the usage text to stdout, or the version to stdout, or an error to stderr with exitCode 2, and returns false. The usage text becomes a shared constant, kCommandLineUsage, next to the parser, so it stays beside the options it describes.

Order matters. Only the first stopping argument counts, so "--bogus --help" reports the unknown option and "--version --bogus" prints the version. Values consumed by options, such as "--frames -5", must not be treated as unknown. Those are read earlier in the same loop, so they should never reach the '-' branch. The existing OptionsAndFiles test passes "-x" and will now stop start-up, so I drop it there and assert stop is None. A new table-driven test should pin down the stop kind and unknownOption for each of these cases.